When the graphics device cannot be reset because some owner still holds a default-pool resource, the host retries the reset at every render step. That hammers the reset path as fast as the loop runs, and the failure can go unnoticed. I want repeated failed resets spaced out with a growing pause, starting short and capped at a couple of seconds. The first failure in a run should be reported once to the application, with the reason, rather than at every step.

Today Render3DEnvironment calls Reset3DEnvironment directly in two places: when TestCooperativeLevel reports kDeviceNotReset, and when WindowSizeChanged says the back buffer no longer matches the window. If the reset fails in the resize case, deviceLost_ is set to true and the next step tries again straight away. The comment there says it plainly: keep trying at every step. Nothing limits the rate, and the only trace of the failure is lastError_.

I'll put both call sites behind one private helper, ResetWhenDue, so they share a single retry schedule. The state lives in the header: resetRetry_, resetRetryAt_ and resetFailureTold_, with the times measured by the timer's clock so tests can drive time. The pause starts at kFirstResetRetry (50 ms), doubles after each failure, and is capped at kLongestResetRetry (2 s). A successful reset clears the pause and the told flag, so a later run of failures gets reported again. The new Callbacks::resetFailed receives lastError_, which carries the reason, such as the default-pool text. I'm choosing a doubling pause over a fixed one so that a long hold costs little while a brief one recovers quickly.

The header comment must describe the pause and the callback. Callers may then wire resetFailed to a log, which the player probably will. The existing test should check the schedule. The first failure is told once with "default-pool" in its text. A try at +50 ms fails silently. At +99 ms after that nothing happens, even though the resource has been released. At +1 ms more, the reset, move and render all run, and the device is no longer lost.